The print path's file loader spots SOR trace files with its own inline "Map" prefix test, and it checks the reader's result against a raw 0. It should use the project's shared way of telling a SOR file from a legacy one, and the reader's named status, so every loader agrees.

Right now LoadFileIntoRequest decides a file is SOR when it has at least three bytes and they start with 'M','a','p'. It then treats ReadBytes returning anything other than 0 as failure. The batch-preview code elsewhere has its own copy of that same prefix check, and other readers such as the Issue1 tests already rely on DetectTraceFileKind. That means the rule for what counts as SOR lives in several places, and they can drift apart. The same is probably true of any Issue1 or other variant handling. I'll include files/tracefilekind.h and call IsSorTraceFile(bytes), so this path uses the same rule as the batch preview.

ReadBytes now returns a SorStatus, so I compare it against SorStatus::kOk instead of 0. A bare integer comparison probably won't even compile against an enum class. Whether this loader accepts or rejects very short files, or files that fail to parse, still needs to be checked against what IsSorTraceFile does. A test should cover loading an Issue1 file and an Issue2 file into a print request, and should confirm that a legacy container still takes the else branch.